When a serial series or serial list runs short, the error is worded separately by each kind of store, and counts such as "1 numbers" or "1 bytes" read wrongly. Both stores should report a shortfall with one consistent message that handles singular and plural correctly.

The database-backed store builds its shortfall error from `Arg(kSeriesShort, s_.series, ...)` in two places. One is when the series row is not flagged "t" and `left` is below `wanted`. The other is when the lookup returns no rows, which reports 0 left of 1. The file store has its own hard-coded "the serial list %1 has %2 numbers left, not %3". So the two stores word the same condition differently, and neither wording chooses singular or plural from the count.

I am adding one shared `NumbersShort(bool, name, left, wanted)`. It takes `false` for a series and `true` for a list, and all three call sites go through it. That keeps the wording in one place, and it can probably pick the plural form from the count, not from fixed text. The arguments and conditions stay as they are at each call site. The same plural care is being applied to the SQTP "does not fit in N bytes" message, so its test expectation changes to "1 byte". Tests should pin down the short-series text for a count of 1 and for larger counts, for both a series and a list.